The action menu has no way to reach the project's pages. "Check for Update" and "Go to Homepage(s)" are missing, and the Options tab's "check now" link does nothing. These commands should open the release page and the homepage when those addresses are known, and be hidden when they are not. Users should not be offered commands that have nowhere to go.

The main window builds its action menu with the shutdown, KorvuA and desktop-icon commands, but it keeps no project addresses at all. The update and homepage commands therefore have nothing to open. I'll give the window a stored copy of the project links and one place that applies them. That place records the links, shows each menu action only when its address is non-empty, and passes the links on to the help tab, which probably shows the contact address. The constructor calls it with the built-in links once the help tab is loaded. The triggers read the stored copy at the time they fire, so applying new links later updates both visibility and target together.

The Options tab's "now" link should reuse the menu action by triggering it rather than opening the page itself, so there is a single path. The "check at close" box stays hidden, since no checker program is started here. Tests should cover both cases: with addresses present each command opens its page, and with none the commands are hidden. They should also check that every named command is wired to something.